The movie request test mixes two concerns. TheSessionDerivesTheMovieFromTheRequest checks the frame count, rates, colour depth and streams the session takes from a request. It also checks the 8-bit colour formats (3-3-2, 6-6-6, 6-7-6) and the palette mode each one maps to. The 8-bit formats and their palettes are now covered in their own test, eight_bit_movie_test, so the same cases are asserted in two places. The request test should keep to depth and streams, and its comment should point readers to where the 8-bit cases live. The duplication makes maintenance harder.

Today the table in TheSessionDerivesTheMovieFromTheRequest has three 8-bit rows: colour(80), colour(81) and colour(82). They expect "8 bits mode 1", "mode 2" and "mode 3". When building each line, the test appends " mode " and s->video.paletteMode whenever s->video.bitDepth is 8. The comment above the test promises "the depth and palette mode of the colour format". The 8-bit formats and their palettes are meant to be covered by eight_bit_movie_test, so checking palette mode here duplicates that coverage. Any change to how palette modes are numbered would then have to be mirrored in two files.

I will drop the three 8-bit rows and the paletteMode suffix. I considered keeping the 8-bit rows but checking only the depth. I decided against it: it still overlaps the dedicated test and leaves a half-check that could mislead a reader. Removing the suffix matters too. Once no row produces 8 bits, that branch never runs here, and leaving it would be dead code in the expected-line builder.

The comment needs rewording. It should describe the depth only and name eight_bit_movie_test as the home for the 8-bit formats and their palettes, so nobody thinks that coverage was lost. I should confirm the dedicated test really checks all three formats and their modes before removing them here. The "16 bits" row and the audio rows do not depend on the mode suffix, so they are unaffected. The check that s->video.paletteFile[0] is '\0' for every accepted case stays as it is, and it remains meaningful for the remaining non-8-bit cases.

In RefusalsAllocateNothing I will also fold the two block-count snapshots into one declaration. This is purely cosmetic, since both values are still captured before any request is made. After these edits, the request test pins down frame count, rates, the rate mismatch at hundredths, depth, stream count and refusals, and eight_bit_movie_test alone owns the palette behaviour.